The on-screen preview benchmarks each spell out the same two zoom levels and the same millisecond unit by hand. That is fifteen registrations, each with an identical three-line tail. If someone wants to change which zooms we measure, or the reporting unit, they have to edit every one of them. Missing one quietly gives inconsistent results across cases. I'd like these registrations to share one definition of "repaint at 100 % and at the largest zoom", so the measured zooms stay in sync and the registration block is short enough to read at a glance. What gets measured should not change.

Right now every LetterOnScreen and CornerOnScreen registration chains ->Arg(100)->Arg(2000)->Unit(benchmark::kMillisecond). There are twelve letter cases and three corner cases. The argument is read inside the benchmark as state.range(0) and passed to OnScreen as the zoom. So 100 and 2000 are the preview at 100 % and at the largest zoom we care about. Nothing in the lines says 2000 is the maximum the app allows. I'll describe it as the largest zoom these benchmarks measure and not claim more.

The problem is duplication, not behaviour. The fifteen tails are identical by intent, but nothing enforces that. Adding a third zoom, say, means touching every one, and a missed edit gives a case silently measured at different zooms. That skews any comparison across cases. The repetition also makes the block long, so the actual differences get lost: the capture name, the make function, and for corners the side length and dpi.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the benchmark pointer and can configure it. I'll write one small free function in the anonymous namespace that sets both args and the unit, and apply it to each on-screen registration. There are other options. A custom macro wrapping BENCHMARK_CAPTURE would hide the capture syntax and make the registrations harder to grep. Ranges or DenseRange would generate the wrong set of values, since we want exactly two points, not a sweep. A shared constant list doesn't help, because Arg is a chained call anyway. Apply keeps the registration readable and names the intent in one place.

The helper needs to set the unit as well as the args, or the on-screen cases would fall back to the default reporting unit. The plain Draw registrations take no zoom argument, so they keep their own ->Unit(benchmark::kMillisecond) and don't use the helper. Folding them in would add bogus args. The helper's signature has to match what Apply expects, a function taking benchmark::internal::Benchmark*. That internal type is part of the library's documented Apply usage. Its place in the internal namespace may differ across library versions, which I'll want to check against the version we link. Order matters only in that Apply runs at registration, so the args end up the same as before. The helper must be defined above the registrations that use it, inside the same namespace.

Nothing else in the file needs to change. The HalfTransparentRects2400Dpi line stays wrapped because its capture arguments are long. It uses the helper exactly like the rest.

For verification, the benchmark list (--benchmark_list_tests) should produce the same names as before. Each on-screen case should appear as .../100 and .../2000, and every result should still report in milliseconds. Comparing that listing before and after is the check that pins the refactor down as behaviour-preserving.